When the information tool is clicked on an object, its description shows up only as a tooltip balloon at the click point. That balloon has no title naming the object, is easy to lose, and is unlike how the view shows its other alerts. The description should instead appear in a proper information dialog, titled with the object's name and holding its description sentence. It should open once the mouse press is finished, the way result alerts do.

Today the tracker's information press runs a hit test and calls DescribeObject. It then hands the object and the sentence to the host's ShowObjectInformation. The Qt view turns that into a QToolTip, sent as rich text so it wraps, at lastGlobalPress_ with a 20000 ms timeout. The host never needs the object itself, only something to show for it. So I am replacing that hook on TrackingHost with ShowDescription(title, description), which keeps the interface free of SketchObject. The tracker then decides the title, probably the object's label name. The view's override needs a header update. In the view I show a QMessageBox::information from a zero-delay QTimer::singleShot, the same deferral ShowResult uses for ReportResult. That way the modal dialog does not open in the middle of press handling. I drop the QToolTip include and add QMessageBox. Plain text is fine now, since the message box wraps on its own and needs no HTML escaping.

The lambda captures this along with copies of both strings, so it does not matter if the originals go away before the timer fires. In the test host, RecordingHost should record "title: description" strings in place of object pointers. A test should pin down that one click with the information tool on a segment produces exactly one description, with the expected title and sentence.